Scheduling a screen to open after the push delay can crash: if the app delegate is not owned by a shared pointer at that moment, for example during teardown or in a test that builds it directly, the call throws. In that case it should quietly schedule nothing.

Right now pushLater passes delegate.shared_from_this() as the owner argument to RunLoop::main().performAfterDelay. The block itself captures only delegate.weak_from_this() and the screen. When no shared_ptr owns the delegate, shared_from_this() throws std::bad_weak_ptr. So the crash comes from obtaining the owner, not from the delayed block. weak_from_this() does not throw and just returns an empty pointer in that case.

My plan is to lock weak_from_this() once at the top and return early if it is empty. The locked pointer becomes the owner argument, and a weak_ptr made from it goes into the capture, so both refer to the same delegate. Catching the exception would also work, but it is noisier and hides intent. The block should stay weak so the delay does not keep the delegate alive. When the early return happens, the screen is simply not scheduled. A test should check that calling pushLater on a delegate with no owner does not throw and queues nothing. It should also check that a delegate held by a shared_ptr still gets pushController with that screen after kOpenDelay.